ClientLiveViewDevice still has a constructor that takes a DeviceClient directly and wraps it in a private link. This special-cases the first recorder, while every other recorder's cameras go through a StreamLink. The viewer now reaches all recorders through sessions. The device should take only a StreamLink, and the tests that drive a real DeviceClient have to keep working.

ClientLiveViewDevice has two constructors. One takes a DeviceClient and owns a DeviceStreamLink built over it. The other takes a StreamLink, a recorder and optional recordings. The viewer no longer hands a DeviceClient to its cameras; every camera gets its recorder's link from the sessions object. So I am dropping the client overload and the owned link, and giving the remaining constructor defaults for recorder and recordings. That breaks the integration tests, which build the device straight from a DeviceClient. I could keep a wrapper inside the app for them, but that would just restore the special case. Instead, the tests get a small test-side adapter that presents a DeviceClient as a StreamLink. Each fixture holds one next to its client and passes it to the device.

The adapter refers to the client, so it must be declared after the client and outlive every device made from it. In this fixture, `link` follows `client` and comes before `playback`. That order means playback is destroyed first, then the link, then the client. DeviceEvents::onLogin now has a third int parameter, so the test sinks' overrides must take it too. The existing tests should still log in, open channels and stream frames over the real client.